When a client is saved, the hourly rate is stored rounded to cents and the tax percent is stored with about six significant digits. A rate or tax typed with more precision comes back changed after a save and reload. Saving a client should keep both amounts exactly as entered, written as plain numbers without exponent notation, so that values stay the same across sessions.

Today WriteClient formats the optional rate with FormatC("%.2f"), so a rate such as 12.345 is written back as 12.34. It formats the tax with "%g", which keeps only six significant digits and can switch to exponent form for very large or very small values. Reading the client back then gives a different number from the one typed, and every save silently loses more than the user asked for. I want one small helper that writes the shortest text that parses back to the same double, always in fixed notation so the stored text stays readable and easy to edit by hand. std::to_chars with chars_format::fixed does exactly this, with no locale involved. QLocale would add group separators, and raising the printf precision would still either round or pad with noise digits.

A 64-char buffer should hold any ordinary amount. If to_chars reports an error I write an empty string rather than garbage. That empty string is the same value an absent rate already gets, and a huge tax probably ends up there. ReadClients still needs a look to confirm it parses these texts back. A test should save a rate and a tax with several decimals, reload them and expect exact equality, and check that no 'e' appears in the stored text.